The now-playing code writes OPL2 registers and picks them apart using bare numbers. It uses 0xB0 + channel for key/block, a local 0x20 key-on mask, OperatorRegisterTable + 0x23 for the carrier's level register, and & 0x3F for total level. The player and chip model repeat the same numbers. A wrong offset or mask in one place would quietly disagree with the others. The register layout should be described once and shared, so each use reads by name and gives the same hardware behaviour.

In this file, ChannelLevels reads each channel's carrier level register at OperatorRegisterTable[channel] + 0x23. It masks the value with 0x3F to get the total level. That level is scaled by four envelope steps and added to chip.EnvelopeLevel(channel, 1). SeekOrder clears kKeyOnBit (0x20) in each ChannelState.KeyBlock entry and writes the result to 0xB0 + channel. The player file and the chip model have their own ASCII register maps and repeat these numbers. I am moving all of it onto the shared platform/opl2_registers.h, which the other files now include.

Here I drop kKeyOnBit and clear opl2reg::KeyOn::bits instead. The key/block write goes to kKeyBlockGroup + channel, cast to uint8_t as the player's KeyOff already does. For the level I take the carrier-level address from opl2reg::OperatorRegister(kLevelGroup, channel, true) and extract the field with TotalLevel::Get. That is more direct than keeping OperatorRegisterTable plus an offset. The player needs a FromFlags helper to express offsets relative to the table. This file only reads the operator register, so asking for it by group and carrier flag is clearer.

The risk is silently changing an address or mask. OperatorRegister(kLevelGroup, ch, true) must land on the same register as OperatorRegisterTable[ch] + 0x23 for all nine channels. TotalLevel::Get must keep the low six bits unshifted, and KeyOn::bits must equal 0x20, so the high key-scale bits stay out of the attenuation. A test should compare ChannelLevels before and after on a chip with a carrier level set. It should also check that SeekOrder leaves block and F-number bits intact while clearing only key-on.